When the app quits, it can leave threads running after main() returns. The threads that watch a child's output, or that give a child its grace period before killing it, are detached. So a child ended just before quitting can still have a thread sleeping or reaping it while the process tears down. Quitting should wait, for a bounded time, until those threads are done, and the spoof tests should fail if any are left behind. The spoof tests also repeat one shape many times (unplug, unlock, move or close interrupting a step). They should be one table-driven test with the same checks.

Today `childprocess::watch` and `childprocess::terminate` each start a `std::thread` and call `detach()` on it. The watcher blocks in `waitForExit` with no timeout and forwards output lines. The terminator polls until the grace period ends, kills the child, then polls again to reap it. At quit, main() waits only for dispatch background work, up to 5000 ms, and then returns. Any detached helper can still be inside its loop while statics are destroyed. Nothing in the tests notices this: cleanup() checks the dispatch queue and the process census, but no helper threads.

I want these threads joined, never detached. Joining inside `terminate` would block the caller, often the GUI thread, for the whole grace period, so that is out. Instead I'll keep a registry of running helpers, keyed by thread id. When a helper's job returns, it records itself as finished under the registry's mutex and notifies a condition variable. Finished threads are joined the next time a helper starts, which keeps the registry from growing. A quit-time call waits until every registered thread has finished, then joins them. It takes a timeout and returns whether none is left, because a watcher on a child that never exits would otherwise hang quitting. main() calls it after the dispatch wait, with 5 seconds. The registry is a heap-allocated static that is never freed, so it is still valid during static destruction. There is one ordering detail: the new thread has to take the same lock to report that it finished, and `start` holds that lock while it registers the thread. So a job that returns at once cannot report before it is registered.

In the test, cleanup() now also requires that the helpers finish within kPatience. That runs after every test, so each scenario also checks that no thread is left behind.

The tests themselves are repetitive. `failedMoveKeepsTheLock` is `failedStart` preceded by a held spoof, so it becomes a row with a `held` column. The expectation turns into `QCOMPARE(isLocationLocked, held)`, and `!locationProcess` holds in every row. The census check at the end still shows that the first process ended. `unplugDuringMove`, `unplugCutsShortASpoofOrAReset`, `completionAfterUnlock`, `moveDuringUnlockOnlyPlacesThePin` and `closingTheScreen` all share one shape. They optionally hold a location, start a step, interrupt it, and then expect late completions to be dropped and children gone. I'll describe each row with a `Step` enum and a `perform` helper. Every row runs on both 16.7.10 and 17.0, with a 3000 ms window. When there is a step, its tool gets a slow fault of 500 ms, and the interruption waits until the step's command has reached the kit. The status lines seen after the interruption are recorded and compared as a list. Seeding that list with the current status and comparing `mid(1)` catches a status that never changes, as in the unplug rows that expect an empty line. Close rows return early once the model is gone, because the census check and cleanup() cover them.

Each row's own check stays as it was. A move during an unlock never sends 5.0 and only places the pin. An unlock during a spoof ends with the reset command and no location. The lock button is disabled exactly when the interruption is an unplug. The versions data table also gets a small lambda so the zero-result rows other than the empty one share one loop.

A test should confirm four things. No stale progress line survives an unplug. A spoof being unlocked never shows as held. No child or helper thread outlives any scenario. A failed move keeps the lock while dropping its process.